When a text-to-number, date or GUID conversion fails, EConvertError carries an English message such as "'abc' is not a valid integer value". The programs show these messages to users, and everything else they show is in Russian. The messages should be in Russian, with the offending text quoted first and then what is wrong with it: "'%s' — неверное целое число", "'%s' — неверное дробное число", "'%s' — неверные дата и время", "'%s' — неверный GUID" and "'%s' — неверное логическое значение". The conditions that raise the error should not change, only the message text.

Today every failure in this file goes through raiseInvalid. It builds "'" + text + "' is not a valid " + what, and the callers pass only a noun phrase. StrToInt and StrToInt64 pass "integer value", StrToFloat passes "floating point value", StrToBool passes "boolean value", and the three checks in StringToGUID pass "GUID value". That works because the English template is the same whatever the noun is.

Russian does not fit a fixed prefix. The adjective has to agree with the noun: неверное for целое число, неверный for GUID, неверные for дата и время. A Russian version of "is not a valid" followed by a bare noun would read badly or need case endings the caller cannot control. So I move the whole phrase, adjective included, into each caller, and raiseInvalid supplies only the quoting and the joining "' — ". I will add a short comment on raiseInvalid describing the new shape, because `what` now means a complete description of the fault, not a noun. The offending text still goes into the message verbatim, blanks included, as it does now.

StrToDateTime lives in another file and throws its own message instead of calling raiseInvalid. It needs the matching "неверные дата и время" wording so the five messages stay consistent. The header comment lists the messages the programs show, so it has to be updated as well. Any existing tests or callers that compare against the English strings probably need updating, and I should search for them. I also want to check how the Cyrillic and the dash in these literals are encoded in the source. The header says program text is Windows-1251 bytes, so the message bytes should match whatever the display path expects.

Tests should pin the exact message for each path:
- StrToInt, and StrToInt64 on both bad syntax and an out-of-range value.
- StrToFloat on non-numeric text.
- StrToBool on text that is neither true/false nor a number.
- StringToGUID for each of its three failures: wrong length, a wrong separator character, and a bad hex digit. All three should give the same GUID message.